Several of our test files each define their own scratch-directory helper that is nearly identical. The DevServer tests and the HTTP helper tests each build a path under the system temp folder from the process id and the current test name, wipe it, create it, and remove it on destruction. The copies differ only in their prefix string and in small extras. This duplication invites drift and makes fixes land in one place but not another. I want the test suites to share one scratch-folder utility, with every test's behaviour left unchanged.

Right now this test file carries a private TempDir class. Its constructor composes a path under fs::temp_directory_path() named "nuvik-devserver-" plus the pid and the current gtest test name. It calls remove_all and then create_directories on that path, and its destructor removes the folder again. It is non-copyable and exposes path(). DevServerTest holds one as m_temp and uses it to lay out an "outside" folder next to an "updates/<version>" folder. That layout checks that "../outside" is never served. ReadsUsersFromFileAndOptions makes its own instance for a users file and a missing-file path. The HTTP helper tests have an almost identical class with a "nuvik-http-" prefix and an EntryCount() method.

The cause of the work is plain duplication, so I'm replacing both copies with a shared test::TempFolder from TempFolder.h. Its accessor is Path(), and this file only needs that accessor. I considered folding EntryCount into the shared class because the HTTP tests use it. I'm leaving it out. It is a question about a folder's contents, not about scratch-folder lifetime, so in that file it becomes a free function taking a path. That keeps the shared type small. The shared class probably lives in a common test-support location that both test targets already link or include. The build setup still needs a look to confirm the header is reachable from both.

The edge cases that matter are the ones the old class handled implicitly. The folder must be unique enough per test that parallel or repeated runs don't collide. It must start empty even if an earlier crash left debris. It must be removed afterwards. I need to check that TempFolder gives the same guarantees, especially the clean start, because FailedDownloadLeavesTheFolderAsItWas and the silent-server test count entries exactly. A stale file would break those counts. Member order in DevServerTest also matters. m_temp is declared before the server pointer, so the folder outlives the server during teardown, and I keep that order. Losing the "nuvik-devserver-" prefix in folder names is harmless.

For testing, the existing suites are the check. The DevServer tests should still serve the update zip and refuse the outside file. The command-line test should still read the users file and reject the missing one. The HTTP tests should still see exactly one or zero entries after downloads. If TempFolder does not clear a pre-existing folder, those entry counts are where the gap would show.